Uploading an empty file or a folder to the recorder's drive reports success, but nothing is written. The entry never appears on the recorder. For a folder this is worse: the drive view shows a folder only through its entry, so any files meant to live inside it stay out of sight. An upload that reports success should leave its entry on the recorder. An empty file or folder should be listed with size zero and read back as an empty file. If there is no room for its entry, the upload should be refused instead of being reported as stored.

Right now `Plan` returns a bool, and `Run` gives up quietly when it is false. `Plan` asks `Layout.BlocksFor(Size)` how many blocks are needed. For a zero-size file, or a folder where `Source` is null, that comes out as zero. `Plan` then logs "nothing to store" and returns false. `Run` returns before `SetState(StateWriting)`, so the caller still sees success even though no block was written. The cause is that a drive entry's header and name live in a block. A file with no data blocks has no entry at all.

My fix is to make every upload need at least one block, taking the larger of `BlocksFor(Size)` and 1. With that, `Plan` no longer has an early-exit case, so it can return void and `Run` can call it without checking. I don't want to special-case empties somewhere else, such as faking an entry in the drive list. The recorder itself has to hold the entry, or it disappears on the next scan. Raising `needed` also sends empties through the existing free-space check. With no free block, `Plan` throws `EUploadRefused` with the `NotEnoughSpace` message before anything is written, and that gives the refusal I want.

Two things in `FillBlock` have to change. First, the header's folder flag is hard-coded to false. It should be `Source == nullptr`, so a folder upload is marked as a folder. Second, the data read must be skipped when `count` is zero. A folder has no `Source` to dereference, and an empty file has nothing to read. The fill with 0xFF still runs, so the block's data area stays erased. Block index i is 0, so the header gets block number 1, and the name is written through the existing `i == 0` path. I should probably check that `Layout.BlocksFor` and the `Targets` sizing still agree when `needed` is raised to 1 this way. Whatever builds `Targets` from `needed` should yield exactly one target.

The test should upload an empty file and a folder, rescanning in between. It should expect exactly two flash writes, no erases, and two fewer free blocks afterwards. Each entry should appear with size 0, the right folder flag, not incomplete, and a single block whose drive block index is 1. Reading the empty file back over an existing file should succeed and leave a zero-length result. Finally, the test should fill every free block with folder uploads, then check that one more folder upload fails and issues no flash write.